When a memory table takes its structure from another dataset, nested fields are not reproduced properly. An ADT field or an array field comes across only as a flat top-level definition, with none of its children underneath it. Any child fields found in the source's field list are not kept under their parent either. Separately, assigning a value to a timestamp field in a memory table stores nothing. The value is silently dropped. Copying a structure should keep ADTs and arrays intact, and timestamp values should be stored like other date types.

Today `DescribeFields` walks the source's fields and adds one flat `TFieldDef` for each data or internal-calc field. It never looks at children, so an ADT or array turns into a definition with empty `ChildDefs()`. Child fields that appear in the list on their own, if any do, would also be added at top level. Binding now checks nesting: `BindChildren` requires an ADT's children to match its child definitions by name and type. An array must have `def.Size` elements and exactly one child definition when `Size` is positive. So the flat description can no longer bind against a nested field tree.

I'll add a recursive helper in an anonymous namespace. It adds the field's definition, sets `InternalCalcField`, and, for a `TObjectField`, describes its children into the new definition's `ChildDefs()`. For an array only the first element is described, because the elements share one definition, and that single definition is what `BindChildren` expects. `std::min(FieldCount(), 1)` covers the empty array: it produces no child definition, which the bind check allows when `Size` is not positive. This leans on the array field's `Size()` being its element count, which the bind check implies, but it is worth a look. At top level I skip any field that has a `ParentField()`, matching how `BindFields` now skips them. Children are reached only through their parent.

`SetFieldValue` has no `ftTimeStamp` case, so the value falls into `default`. I'll convert the date-time with `DateTimeToSQLTimeStamp` and copy it, capped at `std::min(width, sizeof stamp)` so a narrower buffer is never overrun. That needs `<algorithm>`. Tests should describe a dataset with an ADT holding an array and check that a memory table built from it binds and reports the expected `FullName`s. They should also cover an empty array and a timestamp value that reads back unchanged.